A refined motif can now keep more than one site in a sequence: further windows beyond the one that counts in T. Today the report's "sequences" column counts sites, so those sequences are counted more than once. The column should count the sequences that hold a site, not the sites.

RefinedMotif holds a vector of RefinedSite in the order of the data set's sequences. Up to now there was at most one site per sequence, so sites.size() was also the number of sequences with a site, and the report's "sequences" column used it that way. The refinement is gaining further steps that add extra windows of a sequence while their sequence p-value stays below a threshold, up to a per-sequence maximum. Once that happens, sites.size() overcounts. I'll document that sites run in sequence order and then by position, and add a Sequences() method. It counts the indices where the sequence differs from the previous site's, with the first site always counting.

This relies on a sequence's sites being adjacent in the vector. The refinement has to keep that order, and it needs a check. An empty vector gives zero. A counting approach through a set would not need the ordering, but the ordering already holds and makes a single linear pass enough. The ReportTables column switches to Sequences(). A test should pin down that a motif with two sites in one sequence reports that sequence once.